The English-to-Japanese translator renders "exception" as 除外 ("exclusion"), so "The one exception is when the file is old." comes out with the wrong noun. It should read 例外, the word a Japanese reader expects for an exception to a rule. The expected output should follow suit.

The predicate test for "be" before a clause expects "The one exception is when the file is old." to become 一つの除外はファイルが古いときだ in plain form and ～です in polite form. The grammar around it is right: the "is when…" clause becomes ～ときだ. The problem is the noun. 除外 means exclusion, which is probably the first dictionary sense the lookup picks. In prose about software, "exception" almost always means 例外. This fits the domain work elsewhere in the project, where words like invoke, optimize, lightweight and valid are steered away from senses a software reader never intends.

I'll fix the word choice in the lexical or domain layer, not in the predicate code, since the sentence structure already works. This test should then expect 例外 in both the plain and the polite renderings, while the rest of each sentence stays the same. Other tests that mention "exception" probably need a look so they don't keep expecting 除外.